The numeric values of the diagnostic message codes are never checked by any test. They travel to the host, and the host looks up its message texts by number. A renumbering or reorder would therefore silently show users the wrong messages. Every existing code needs a test that pins it to its number.

The message codes, TEST_COMPLETED_SUCCESSFULLY through INCORRECT_AT_RESPONSE_WARNING, are used by value throughout the diagnostics and the tests, but nothing asserts what those values are. The existing tests compare outcomes against the symbolic names, so a changed enum value would still pass. The host, though, maps numbers to texts. The general codes are 0 to 3. The modem-specific codes start at 100 and run to 112 in an order that is not alphabetical and not grouped by test: NO_DIALTONE_WARNING is 109 and INCORRECT_AT_RESPONSE_WARNING is 112. That makes them easy to disturb when someone tidies up the definition.

I'll put a table of code and expected number pairs in this test file, next to the frame tests, and check each pair with EXPECT_EQ. A table keeps every mismatch visible in a single run instead of stopping at the first one, and it doubles as documentation of the numbering. I'll list every code explicitly rather than assuming the values are contiguous, because there is a gap between 3 and 100. Comparing as Uint matches how the codes are reported elsewhere in the tests. No production code changes are needed.